The program forgets where its windows were. Every start centres the main window on the screen. The split between the mailbox tree and the mail list resets. The list's columns are refitted to their contents on every refill, so a width the user sets by hand is lost the next time the list fills. The address book always opens centred over the main window. An editor opens toward the right of the screen and can end up partly beyond its edge.

Sizes and places should persist across sessions. A second start of the program should bring the running window forward.

Today `frmCenter::Load` sorts newest first, then moves the window to the centre of the screen's available area before `show()`. Nothing records where the user had it. `fillList` ends by calling `resizeColumnToContents` on all four columns every time. A column the user dragged therefore snaps back whenever the mailbox changes or the list is refreshed. `frmAddress::load` centres itself over the main window. `frmMessage::Constructor` pushes the editor toward the right using its frame width, which can overshoot on a scaled screen. The root cause is the same in every case: there is nowhere to keep window state, so each window falls back to a computed default.

I want one small store of named byte values, kept in a file under the program folder through `state_.FilePath`. The main window owns it in a `unique_ptr` and hands it out. The address book gets it as an optional constructor argument, defaulting to null, so other callers keep compiling. Editors reach it through `EditorHost::Places()`, which returns null by default, so any other host still works. Each window restores itself on open and falls back to its old placement when nothing is stored. The address book and each editor record themselves on close, and only if they are visible. The main window saves its geometry, the splitter state and the column widths in `closeEvent`, then writes the file. I will need to check how the address book's and the editors' own records reach the file if they are still open at that moment.

Columns are the subtle part. `QHeaderView::sectionResized` fires for my own `resizeColumnToContents` calls as well as for the user's drags. I guard the auto-fit with a `fittingColumns_` flag so that only a genuine drag sets `columnsKept_`. The last column stretches with the window, so a resize there reflects the window size, not a choice; I only count columns below 3. Once the widths are kept, `fillList` stops refitting. I save widths only when they were kept, so a user who never touched them keeps the fit-to-contents behaviour.

On load I accept the stored value only if it splits into exactly four parts. I only apply widths that are greater than 0 and less than 10000, so a damaged file cannot collapse or explode the list.

For editors, `OpenSelectedMail` restores the saved size, but the cascade then moves each window while the open count is at most 20, so only the size carries over. In `frmMessage` a saved place wins; otherwise the old rightward move applies. After `show()` the window is pulled back inside the screen either way. The same pass widens the file tab's name column to its contents so long names show whole.

Two smaller things belong with this. First, after sorting in `Load`, the newest mail (row 0) becomes the current, selected row. Second, a `BringForward` method un-minimises, raises and activates the main window for a second start. If a modal dialog is open it is raised too, so the user is not left staring at a blocked window. The code that detects the second start probably lives elsewhere and still needs wiring.

Tests should pin down several things. A dragged column keeps its width across a refill. Untouched columns still refit. A malformed or wrong-length column value is ignored. A restored geometry or splitter state is applied, and absence of saved data falls back to centring. An editor never opens beyond the screen edge.